Two conditions in the round-trip checks of the calendar test code run past the line-length limit the rest of the project keeps to. The call to calendar::lunarToSolarAnswer in solarThereAndBack and the lunar comparison in lunarThereAndBack should be rewrapped to fit. The logic and results must stay exactly as they are, so that the formatter and reviewers stop flagging these lines.

This is a whitespace-only fix. In solarThereAndBack, the four-string brace list passed to calendar::lunarToSolarAnswer is aligned under the opening parenthesis, which pushes the first line wide. Breaking right after the opening parenthesis and indenting the arguments on a continuation line keeps the whole list on one line, with back on the next. In lunarThereAndBack, the condition checks lunar.ok and compares year, month and day with base::toIntDef on words[0..2]. The first line holds three of those terms and runs long, so I move the month comparison down next to the day comparison. The operators and their order do not change, so the short-circuit evaluation stays the same.

I am taking the layout a clang-format style column limit would produce, probably near 100 columns, rather than aligning by hand, so the formatter will leave the lines alone afterwards. Nothing else needs to change. Since behaviour is identical, the existing round-trip runs are enough to confirm it still builds and aborts in exactly the same cases.